The preset menu and preset loading trust whatever sits in the presets folder, and that folder is shared with users and other tools. Names that are not valid UTF-8 crash or corrupt memory while the menu is built. A FIFO posing as a preset hangs loading, a device never finishes, and a huge file is read whole. A few links forming a "diamond" make the rebuild explode, because each folder is entered once for every path that leads to it. The menu must always build quickly, and choosing any entry must either load a preset or do nothing, never hang or crash.

Today `populateMenu` walks the folder with `juce::RangedDirectoryIterator` and recurses into every sub-folder. It guards against loops with a vector of canonical paths from `std::filesystem::canonical`, pushed on entry and popped on exit. That vector only holds the current branch. It stops a link back to an enclosing folder, but a folder reached along two different branches is entered twice, and a chain of folders that each link twice to the next doubles the work at every level. The comment above the check says as much. Loading opens a `juce::FileInputStream` on whatever path was chosen and reads it to the end, with no check on what kind of file it is or how large it is.

There are several causes. JUCE's listing turns every name into a String as if it were UTF-8 and overruns the buffer when it is not, so the walk has to look at raw names before any String or File exists. Reading has to refuse anything that is not a regular file, and anything past a size bound. The file dialog path in `askForPresetFile` can also return such a name, and JUCE keeps those bytes as they are. So that path needs the same text check, and a bad path should be treated like a cancel, matching the menu, which leaves such names out.

I keep the raw file-system work in a small helper namespace, `UntrustedFiles`, which lists a folder, identifies folders and reads files. `PresetBox` then only decides what to show. For the walk, I drop canonical paths and use a folder's device and inode as its identity. Two paths to one folder then compare equal without any string being built, and a failed canonicalisation no longer falls back to the raw path. The key change is that the set of entered folders lives for the whole rebuild and is never popped. Each folder is entered at most once, so the work stays proportional to the number of folders however many links lead to each. A second link still gets its sub-menu, and that sub-menu is empty. This also covers the old loop case, so the push/pop bookkeeping and `canonicalPathOf` go away.

Edge cases follow from this. The root folder is inserted into the set before the first call, so a link back to it shows as an empty sub-menu. If the root is not a folder at all, `folderIdOf` gives nothing and the menu stays empty. The old iterator over a missing folder gave nothing either. The extension test still comes before the kind test, so a folder named like a preset is still listed as a preset. A broken link with the preset extension still reaches the "ask for a file" path, because only entries of kind folder recurse. In loading, `readFile` returning nothing means return without touching the processor, just as a failed open did before.

The header has to change too. The private overload now takes `std::set<UntrustedFiles::FolderId>&`, it includes `<set>` and the new header, and its doc comments should state the once-only entry and the read limit. The source drops `<filesystem>` and `<system_error>` and includes `<vector>` for the preset list, since the header no longer does.

Tests should build hostile folders from raw byte paths. They should include names that are not UTF-8, a FIFO and a device named like presets, diamonds of links and link loops. The tests should check that the rebuild ends, that the menu and `presetFiles` agree, and that every listed item either loads or leaves the parameters untouched without blocking. A dialog override returning a non-text path must load nothing. The editor window opening over such a folder deserves a test as well.